WISPD_ROOT is meant to let every program in the suite run against a private root instead of the host's own paths. Today a WISPD_ROOT that points at a directory which does not exist, such as a misspelt path, is not refused the way an empty or relative value is. Every daemon and tool should refuse such a root with a clear reason naming the path and the system error, and never create it. Only the tool whose job is creating roots (wisp-root init) should bring one into being. Some programs, including wisp-reason, wisp-testworld and wispd-selftest, also need to get the same treatment as the rest.

The operations test currently checks only two bad values, an empty WISPD_ROOT and "relative/root", against seven programs. It builds the expected message inline from whether the value is empty. Each program that does its own check only tests that the value starts with '/'. wisp-reason and wisp-testworld each carry a private getenv test with their own wording ("must be an absolute directory"). So a missing directory slips through all of them, and a program that writes state could end up creating the misspelt tree.

The fix belongs in the shared root check. RootProblem is to take a mustExist flag, true by default, so that an existing absolute directory is required. Only wisp-root init passes false, since its whole purpose is to create the root. The per-program checks in wisp-reason and wisp-testworld should give way to the common tools::RequireRoot, so the wording stays identical everywhere. The message for a missing path should read "WISPD_ROOT=<path> cannot be used: " followed by strerror, which gives "No such file or directory" here.

In the test I turn the values into pairs of value and expected stderr fragment. I add a third case, a path under the test root called "/misspelt" that is never made. I also widen the program list to include wispd-selftest, wisp-reason and wisp-testworld. Every program must exit nonzero with the matching reason. Afterwards the test must show that neither "relative" nor the missing path exists, so nothing was created as a side effect. It then runs wisp-root init with WISPD_ROOT pointing at the missing path, and expects exit 0 and the directory to exist. That proves the stricter check does not lock out the one tool allowed to create a root.